When --trace and --plot both point at the same output stream, such as "-", /dev/stdout or /dev/fd/1, the two outputs interleave into one garbled stream. The tool should reject this combination up front with a clear error naming both paths.

checkDistinctPaths already makes sure that no output is an input, the module, or the other output. Standard input gets special treatment there, since "-" as the input path is cleared to an empty string. The outputs have no such handling: "-" for trace and "/dev/stdout" for plot are different strings, so a comparison by name probably lets them through even though both write to descriptor 1. I add a small helper that maps an output path to a stream number. An empty path means no stream (-1), "-" is 1, and anything else goes through sim::streamDescriptor. That way /dev/fd/N aliases resolve to the same number. The check runs before the existing named comparisons so this case gets its own message, built with sim::quotedText.

I still need to check how sim::streamDescriptor treats ordinary files. It should return a negative value for them so the new check stays out of the way, and the guard that the trace stream is non-negative depends on that. Tests should cover "-" with /dev/stdout, /dev/fd/1 with "-", and two distinct real files, which must still be handled by the existing checks. An empty plot path with "-" as trace must pass.